The compiler assumes at least 8 MiB of stack. It allows 2500 levels of grammar nesting and caps the height of the tree, and those bounds are sized for a main thread. When a compile runs on a thread with a smaller stack, deeply nested source can overflow that stack and crash the process. It should fail cleanly with a diagnostic instead. The limits should follow the stack the compile actually has.

Today the parser counts nesting in DepthGuard and fails past max_parse_nesting. When it builds a node it fails once that node's height exceeds max_tree_depth. Both limits are constants, justified by the parse staying within about 2.5 MiB of an 8 MiB stack. Nothing checks the stack of the thread the compile is actually on, so a smaller stack is unprotected. I want parse_script to take a StackLimit, defaulting to {}, so callers that pass nothing keep working. DepthGuard will also fail when the stack lacks room for another parser level plus a reserve. The later passes start from about where the parse starts, so the constructor turns the remaining stack, minus that reserve, into a count of later-pass levels. That count lowers the height bound when it is smaller than the fixed one.

This way the parse fails as a whole rather than letting some later pass overflow. I'm also recording deepest_nesting in ParseOutcome, which probably helps tests and callers calibrate. parse_and_walk and lex_and_recover need the limit threaded through. The Compiler should read StackLimit::of_this_thread() once. Tests should check two things. On a small stack, deep nesting fails cleanly instead of crashing. On a default stack, existing behaviour is unchanged.